Two tests in the host-session suite each carry the same hand-written loop that splits interleaved stereo noise into separate left and right channel buffers before feeding them to the session. The copies are easy to let drift apart, and they bury what each test is actually about under setup. I want one shared way in this test file's helpers to turn an interleaved stereo buffer into its two channels. Both tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now both AWaitForBlocksAlreadyDoneIsWokenWithoutASliceRunningOut and LargeBlocksKeepAtMost8MiBOfSamplesInFlightAndComeBackWhole build `left` and `right` vectors sized `audio.size() / 2`. They fill them from even and odd indices of the interleaved buffer that `steppedNoise` returns. The second test also declares `outLeft` and `outRight` in that same declaration, so it mixes input setup with output buffers. The cause is simple: the deinterleave was written inline each time rather than factored next to `steppedNoise` in the anonymous namespace.

I'll add a small helper there that takes the interleaved vector and returns a struct holding two vectors. Each test then unpacks it with a structured binding as `const auto [left, right]`. Returning a struct rather than filling out-parameters lets the binding be const, which fits: the inputs are only read, through `data()` into the `const float* in[]` arrays. The second test keeps its output vectors as a separate declaration sized from `left.size()`, which is unchanged. One edge case is an odd-length buffer. Integer division drops the trailing sample, exactly as the current loops do, so nothing changes there.

Nothing outside this test file needs to change for this. Both existing tests serve as the check: they should still pass with the same assertions, including the `kResultOk` expectations on `processBlock` and whatever the large-block test asserts about samples in flight and outputs coming back whole. I don't see a need for a dedicated test of the helper itself. Any mistake in channel order or indexing would most likely surface through those two tests anyway.